The engine start wait is fixed at 30 seconds by a class constant, so tests can't check the timeout path quickly. Callers need to set this bound per engine. Also, stopping the engine and destroying it at once kills it before its own shutdown finishes.

Right now `start` polls for the pid file. It gives up once the shell has ended or more than `StartTimeoutMs` has passed. That value is a static constexpr of 30000, so no caller can change it. A test for an engine that hangs without writing its pid file would have to wait the full 30 seconds. I'll turn it into a public member, `startTimeoutMs`, with the same default and next to the other public settings like `checkToken`. The start-failure test can then set it to 500 and add a script that sleeps. The case to pin down is that the hanging engine leaves `error` set and the wait ends near the bound, with the launched process closed.

Separately, the destructor closes any shell that is still running right away. That is true even just after `stop()` sent "_shutdown". I'll record a flag when the `_shutdown` run went through without error. When the flag is set, the destructor waits up to 3000 ms for the process to finish before it calls `Close`. `start` resets the flag for each new shell.